On POSIX hosts the compiler's messages echo paths exactly as they were typed on the command line. Backslash-separated paths such as "missing\out.cpp.tmp" therefore show up verbatim in errors, warnings and the up-to-date decision line, even though the compiler actually opened the slash form. Every path the compiler reports should appear with the host's own separator, so users see the file that was really touched. A separate problem: after a failed compile, the temporary output files stay in the output folder. They should be cleaned up together with the outputs, so no half-written files remain behind.

Today CompileContext::Init, Run, CloseOutputs and ReplaceOutputs pass the raw path strings to ReportProgram and PrintDecision. The platform layer already turns a backslash path into the host form when it opens or stats a file; on POSIX NativePath swaps each backslash for a slash. The messages skip that step. A user on Linux who writes "missing\out.cpp" therefore gets "Could not open "missing\out.cpp.tmp"". That is not the path the compiler tried, and it differs from what the other tools on the host would print.

The fix is to run every reported path through platform::NativePath at the point where it is printed. This covers TW0001 to TW0005, TW0076, TW0077 and TW0078, and both decision lines in Run. I could store normalised copies of m_pszCppPath and friends in Init instead. But the raw strings also feed the header base-name and guard logic, where a slash on Windows is taken whole, so I keep the stored paths as they are and convert only for display. NativePath returns a std::string, so each call site needs .c_str() on the temporary. That is fine because the temporary lives until the end of the full expression, which covers the varargs call. The same treatment belongs wherever else a path is printed: ReportAt's "file(line):" prefix, the generated banner, and the schema-reading errors TW0060 and TW0061. On Windows NativePath leaves the string unchanged, so output there stays the same.

The second issue is DeleteOutputs. It removes only m_pszCppPath and m_pszHeaderPath. The comment says that after a failure neither output may remain, but the .tmp files written by Init's OpenTextForWrite are left behind. I'll loop over all four paths, adding m_strTmpCppPath and m_strTmpHeaderPath, and ignore each failure as before. Some outputs can't be deleted, such as a read-only file on Windows; those stay, and they were already reported where the problem was found. I'll say that in the comment rather than report the same thing twice. One edge case is a temporary that was never created: RemoveFile fails quietly, which is harmless. The other is Init failing before the temporary names are set. DeleteOutputs reads m_strTmpCppPath and m_strTmpHeaderPath, so I need to check whether any caller can reach it while those strings are still empty, and what RemoveFile does with an empty path.

A related fragility shows up in the same tests. The up-to-date check compares m_tNewestInput against m_tOldestOutput, and GetFileTime currently gives whole seconds from st_mtime. If outputs are written in the same second as the schema, they compare as not newer and get regenerated. Getting nanosecond times belongs in the platform layer: st_mtim on Linux, st_mtimespec on Apple, and the last-write time at 100 ns on Windows. Nothing in this file changes for that, because it only compares the values, and both sides use the same unit.

Tests should pin down several things. The TW0004 message for "missing\out.cpp" should show the host separator: a backslash on Windows and a slash elsewhere. The decision line should show converted paths for both a backslash and a slash folder. A failed compile should leave neither out.h, out.cpp, out.h.tmp nor out.cpp.tmp in the folder. Finally, outputs written about 50 ms after the schema, within the same second, should be judged up to date and left untouched.

To keep that last test reliable, it should sleep until just past a second boundary before writing. That way all three files fall inside one second, and a one-second resolution would visibly fail the test.